A print file that is not a regular file, such as a pipe or a device, is read whole into memory when it is opened. A large one then sits in memory for as long as it is open. Separately, a damaged print file can contain one enormous line, and the reader holds that whole line in memory too. Both should be bounded. A piped print file should give exactly the same pages as the same bytes read from a file on disk. An over-long line should be read the way the line parser already cuts it, and nothing more of it should be held.

Today PrintFilePages has two paths. For a regular file it keeps the descriptor, and PrintFileLines reads with pread in ReadChunk pieces up to the length the file had when opened. For anything else it sets inMemory_ and copies the whole stream into bytes_. PrintFileLines then walks that string with find instead of the buffer. So there are two line-splitting loops to keep in step, and memory grows with the file. Even on the descriptor path, next keeps calling fill until it finds a newline, so one line with no newline in sight is buffered whole.

My plan is to copy a pipe or a device once, at open, into an unnamed temporary file from std::tmpfile. I dup its descriptor so the FILE can be closed, copy with read and write while retrying on EINTR, and stop with EFBIG once the stream passes the size limit open already takes. After that the copy is an ordinary descriptor with a known size. The in-memory path, bytes_, inMemory_ and the string parameter of PrintFileLines and Cursor all go away, and there is one reader.

For long lines I don't want the reader to decide on its own what to keep. I'll split the parser so that parsePrintFileLine, given a line over MaxLineBytes, keeps LineHeadKept bytes from the start and LineTailKept bytes from the end, and marks the line as cut. The reader can then call the same function with the head it saved in head_ and the tail left in its buffer, holding no more than that. I start cutting only when more than MaxLineBytes + 1 bytes are buffered with no newline, because a trailing CR may still be part of the line end.

The tests should cover lines of MaxLineBytes - 1, MaxLineBytes, MaxLineBytes + 1 and MaxLineBytes + 2, lines that span reads, CR LF, a bare LF and CR CR LF endings, and a long last line with no end. A fifo fed from a thread has to give the same pages, device and notice as the laid-out bytes.